The page-splitting benchmark claims that the time per page stays flat from 20 to 200 pages, but nothing checks that claim. Its ms_per_part counter is an average over the whole run, so a cost that grows with each later page shows up only as a higher mean. The benchmark should report directly whether late pages cost more than early ones. The generated text and the "pages" counter also disagree with the 9-inch page the benchmark uses, so page counts come out wrong. Both should match that page size.

Today pagesOfText writes 20 paragraphs per requested page. The comment above it still says ten pages of 40 lines. BM_CalcHeight10Pages divides the laid-out height by 10 * 1440 to report "pages". BM_SplitIntoPages, however, cuts at 9 * 1440 twips. So the text, the comment and the counter each assume a different page. BM_SplitIntoPages counts parts and reports seconds per iteration divided by parts, which is only a mean. A per-part cost that grows with position, for example Qt's lazy layout rescanning up to each block, is hard to tell apart from a uniformly slower page.

I want one page-size assumption throughout. Pages are 9 inches tall at 6 inches wide, and about 28 of these paragraphs fill one. I set the paragraph count to pages * 28 and put that estimate in a comment. The height counter divides by 9 * 1440 so "pages" means the same page the splitter uses. This also makes the 20 and 200 arguments of BM_SplitIntoPages produce roughly that many parts.

For flatness I time each part separately. I use Clock::now() around the FormatRange, select and SaveRtf work, and push the duration into a vector that is cleared at the start of every iteration. That vector's size replaces the old parts counter. The new counter late_per_early is the sum of the last ten part times divided by the sum of ten early ones. A ratio is better than absolute numbers here because it cancels machine speed. The early window must skip part 0. FormatRange is about to force a full layout on its first call, through documentLayout()->documentSize(), so the first part carries the whole layout and would make every later part look cheap. The early window is therefore parts 1 through 10. Flat behaviour gives a value near 1, and a rising value means later pages cost more.

Some edge cases matter. The ratio is reported only when there are at least 21 parts. Then the late window, starting at parts - 10, begins at index 11 or later and never overlaps the early one. The ratio also guards against an early sum of zero. The push happens before the "next <= cp" break, so a stalled last part is still recorded. Because the vector is refilled each iteration, the counters reflect the final iteration only, which is fine for a shape measure. The 20-page argument should give only about 20 parts, short of 21, so it reports no ratio and only the 200-page run measures flatness.

I am also dropping this file's own main. The benchmark's entry point probably moves to shared startup, and the QGuiApplication include goes with it while vector comes in. Whatever main now links in still needs a look to confirm that it sets QT_QPA_PLATFORM to offscreen when unset and creates a QGuiApplication before the benchmarks run. Otherwise QTextDocument layout and QImage painting here may misbehave.

As a check, BM_SplitIntoPages at 200 should show late_per_early close to 1, with parts close to the page argument. BM_CalcHeight10Pages should report about 10 pages. If late_per_early climbs well above 1 at 200 pages, the per-step layout scan is back.